Moving any cabinet control (tweeter, mic, low cut, high cut) while audio plays gives an audible high-frequency burst, because the filters jump straight to the new setting. Switching cabinet responses has the same risk. The existing tests also poll and sleep until a newly loaded response takes effect, which is slow and can fail at random. I want control moves to glide smoothly and response changes to crossfade, with nothing audible above 3 kHz right after the move. A new response should take effect on the next processed block. A move must render the same at any host block size.

Right now `update` reads the four cabinet parameters and returns early if each is within a small jitter threshold of the last one used. Otherwise it calls `designFilters` with the new values at once and stores them as the last values. Every biquad therefore swaps to fully new coefficients in one sample while its state still holds the old signal. With a 110 Hz sine at -7 dBFS peak going through, that step spreads energy far above the signal. I expect -30 to -52 dBFS above 3 kHz in the first 5 ms, worst for the high cut and the tweeter. The convolution is prepared with a JUCE-style process spec and probably takes new responses in the background. That is why the mic/tweeter/cuts test loops up to 400 times: it runs 9600 silent samples, checks that 200 Hz sits within 0.5 dB of -6.02 dB, and sleeps 5 ms between tries.

For the controls, the block should keep a target setting and a gliding setting. Every 16 samples it moves the gliding setting toward the target with a 15 ms time constant. Frequencies glide geometrically, so the sweep is even in octaves. Each step is a real redesign at an in-between setting, so every step is a stable filter. Interpolating the raw biquad coefficients would not guarantee that. Per-sample redesign would be too costly, since there are many sections. A crossfade between two filter banks would double the work and still leave a comb-like blend mid-fade. The glide counts samples, not `process` calls, so a countdown carries across host blocks. The jitter thresholds stay as they are, now measured against the last accepted setting.

For responses, I replace the background-loading convolution with a convolver of our own. It takes a loaded response on the audio side at the next call and crossfades into it. That makes the change deterministic, so the polling loop and the sleep go away. One run of 9600 silent samples is then enough to take the response and finish the fade, and `<thread>` is no longer needed in this test file.

There are a few edge cases. `prepare` changes the sample rate and so every coefficient, so it must discard the current design and recompute the glide coefficient from the rate. `reset`, and the first `update` after it, should snap to the current setting rather than glide from stale values. Any half-finished ramp should land on its final design. The glide should land exactly on the target once it is close, so a move does not creep forever.

The tests should pin down two things. First, for each control swing, and for a switch from the first built-in response to the fourth, the loudest 5 ms window above 3 kHz must stay below -75 dBFS. That window is 240 samples with a hop of 120, measured through a fourth-order Butterworth high-pass over the 4800 samples after the move. Second, a combined move of tweeter, mic and high cut rendered in host blocks of 1, 5, 16 and 512 must match a 480-sample render to a relative RMS error under 1e-6.

The tests build built-in responses through `buildCabImpulseResponse` from the cabinet IR header. They also use the existing `Biquad`, `makeHighPass` and the Butterworth Q constants. I still need to check that those are exposed where the test can reach them, and that `runInChunks` handles a single-channel run with a null right channel.